Held readings carry a go-back position whose comment reads as if it meant the same thing on every disc, but on a CD it does not. The class also still declares a nested DvdLoop that seems unused. Make both clear, alongside work on CD scans stopping promptly during drive pauses.

HeldReadings::goBackTo is documented only as "where the scan seeks to measure them again", with a default of 0. The DVD and CD paths use it differently. On a DVD it is the first held block. On a CD it is the last sample taken before the held positions, and -1 stands for the start of the range. Anyone reading the CD code against that comment would expect 0 or the first held position and misjudge the reseek, so I want the comment to spell out both meanings and the -1 case. I am leaving the field and its default unchanged, because the behaviour is right and only the description is wrong.

BlerThread also declares a nested DvdLoop next to ScanDvd. That probably remains from an earlier split of the DVD loop, and I want to remove the declaration. A build will show whether anything still names it. Neither edit changes behaviour. The tests that matter belong to the accompanying CD work. A Stop during a drive pause should end "Cancelled." within the stop bound, keep the records made before the pause, and show no unreadable records.